The test where a second program copy wakes the first is going to start failing. Once the first copy keeps a search index, its worker writes that index after start-up. The test's "touches no file" check should then ignore the index files. It must still catch any other file written by the second copy.

The test SecondCopyWakesTheFirstAndTouchesNoFile snapshots the data folder before and after a second copy starts. It checks that MainLog.txt gained exactly one line ending in the wake message. It then copies MainLog.txt's old content back into the after map and expects the two maps to be equal. With the search controller added, TformMain::createSearch calls start(), and the first copy builds or checks its index on the worker thread on its own schedule. Files under the data folder starting with "Search.db" can therefore appear or change between the two snapshots whether or not the second copy did anything.

I'd rather not wait for the worker or disable search in the test. That would make the test slower or reach into the shell. Instead I filter both maps with a small lambda that calls std::erase_if on keys with the prefix copy.data + "Search.db", using rfind at 0. This also covers any companion files sharing that prefix, which an index store probably creates. Every other file must still match exactly, so the test keeps its point.